Saving a grown colony stalls the game. The whole save runs on the main thread: the file's text is built, written to a temporary file, synced, renamed over the target, and the folder is synced. The disk half can take a long time. We want the part that reads the world to stay on the frame, and the disk half to run on a worker while the game goes on. The save must still be durable and must still leave the previous file whole on failure or power loss. The text building itself should also get faster, since fog fields dominate large files.

Today `ColonyWorld::save_to_file` does everything in one call. It clears a kept `SaveBuffers` string and runs the record writers into it, then checks `beyond_limits`. After that it creates the parent folder, removes stale temporaries, and opens an exclusive `.tmp-<pid>-<serial>` file beside the target. It then writes and fsyncs that file, renames it over the target, and syncs the folder. Only the first part needs the world. The rest is pure I/O on a byte buffer, and that I/O is what makes a frame hitch.

So I'll split it. `write_save_text(path, text, error)` is a const member that fills a caller's string and returns false with the limit reason plus the path. `write_save_file(path, bytes, error)` becomes a free function taking a `string_view`. It touches no world, so a worker can run it. `save_to_file` stays as the two halves called back to back, for callers that want the old behaviour. I considered moving the whole save onto a worker. That would mean the worker reads the world while the game mutates it, which is why the world-reading half stays on the frame.

The split exposes shared state. `SaveBuffers` was a static used only from the main thread. Its chunk vector can just become a local in `write_save_text`. The kept text string stays, but only for `save_to_file`, which is main-thread only; a save written aside brings its own buffer. The `static unsigned serial` for temporary names becomes an atomic `fetch_add`, so two writes at once can't race on it. The header should say plainly that only one save of a given path may run at a time. Two writes to the same target would also race in `remove_stale_temporaries`, which could delete the other write's temporary file.

For tests I want a hook just before the rename. At that point the temporary is whole and synced but the target is still the old file. A function pointer held in an atomic and set through `set_save_rename_probe` costs nothing when null. A test can use it to stop a save there and check that the previous file is intact and the game has carried on. The archive UI tests now need a way to wait for saves, `finish_saves` on the harness. The `BusyPool` helper should move into the shared harness so save tests can hold the pool busy as load tests already do. The failure test can then assert the exact message, "SAVE FAILED: Cannot open file for writing: saves/colony_save_1.col", instead of only the prefix.

While I'm in the writer, the text side is worth speeding up, because a grown file has a huge number of fields. `LineWriter::i/u/f/d` append the TAB separately and then the digits. Putting the TAB into `buf[0]` and converting after it makes one append per field. `write_fog` called `o.tile` per tile and recomputed y every time. Instead I'll build each 64-tile line in a stack buffer sized for "FOG" plus 64 times a TAB, a comma and two 11-character ints. y is formatted once per row and memcpy'd. Full lines are flushed through a new `raw` append plus `end`, and any partial line is flushed after the loops. The line layout and `FOG_COUNT` must stay byte-identical so the loader is unaffected. `end` should still track `longest_line` through `line_start`, so the limit check keeps working.

Tests should pin down a few things. A round trip through the split save must load the same game. A failed open must leave no file and give the exact message. The rename probe must see a complete temporary while the old target is unchanged. I'll also add benchmarks for each half against the grown colony, to see what a frame still pays.